Tiles are rendered on several threads at once, and all of them draw the same decoded base-map shapes. The shapes are kept as painter paths, which fill in internal caches the first time they are drawn. That makes concurrent tile rendering a data race, which can corrupt drawing or crash. The decoded map should be safe to share read-only across rendering threads. Land should still fill and show its coastline exactly as before, borders should still draw as open lines, and truncated or corrupt map files should still decode to an empty map.

Right now `BaseMap::decode` builds a `QPainterPath` for every ring. It calls moveTo and lineTo for each point, closes the subpath when `kind == 0`, and stores the path with its bounding rect in `Shape`. `render` then hands those shared paths to `visit`. For land, each one is appended into a local path with addPath. For borders, it goes to `painter.drawPath`. The trouble is that a `QPainterPath` is not a plain value while it is being drawn: it lazily fills caches on first use. Two tile threads drawing the same shape therefore write to shared state without a lock. Adding a mutex would serialise rendering. Copying the path per thread does not help either, because the copies share data until detached. The clean fix is to store plain points, a `QPolygonF`, which drawing only reads.

With points stored, I need to rebuild at draw time what the path used to encode. For land, the render lambda calls addPolygon on the thread-local land path and then closeSubpath, so the fill and coast match what closed rings gave before. Borders use drawPolyline, which leaves them open; that matches the old behaviour for the non-zero kind, which I expect is the border layer. The antimeridian copies use `QPolygonF::translated`, and bounds come from `points.boundingRect()`. Because `count` is read from the file, I cap `reserve` at 1 << 20 so a corrupt count cannot force a huge allocation. The header's `Shape`, its include, and the comment explaining the choice change along with this.

The race itself is hard to pin down in a test. The existing land-versus-water tile test should still pass, confirming that the fill is unchanged. I also want a regression check that the real base map decodes to something non-empty, while half of it, or a bare header, decodes empty, since the decode loop is being rewritten.